BCD fields currently give their plain text with every decimal of their scale: 1234,50, 2,00, 1,50. The platform we follow gives a BCD field's text exactly but without trailing zeros after the decimal comma, and without the comma when nothing is left: 1234,5, 2000, 1,5. Because of this, our change-log records, the delta rows and the grid model's text all differ from what the suite writes. BCD AsString should match the platform's form while staying exact for large values. Parsing and the stored value should not change.

Right now TCampo::textoDe formats a BCD value by passing its scaled integer straight to DecimalExato::formatar with the field's scale, so the text always has exactly def.Size decimals. The class comment says the same ("BCD with exactly its scale's decimals (1234,50; -0,01)"). That text is what the change log writes and what the model shows, for both display and EditRole. So any comparison against the platform's output fails on fields like VALOR in the fixture: 1,50 where the platform writes 1,5, and 2,00 where it writes 2.

I want to keep the exact path. A shortcut would be to convert to double and reuse formatarReal, or to let QLocale drop zeros. But a scale-4 BCD can hold 922337203685477,5807, and that does not survive a double. The existing test case for it still expects "922337203685477,5807". So I take the exact string DecimalExato::formatar produces and trim it as text. I remove trailing '0' characters, then remove the decimal separator if it ends up last. This goes in a small helper next to formatarReal, and the BCD case in textoDe calls it.

The edge cases need care. With scale 0 nothing may be trimmed, or 2000 would become 2, so the trimming runs only when escala > 0. With a non-zero scale the formatted text always has a separator, so the loop stops at the comma at the latest and cannot run off the front. A value that rounds to zero should read "0", not "0," or "-0". The test with scale 3 and "-0,0004" pins that: it should give the text "0" and the value "0.000", which assumes the parsed, rounded zero carries no sign. Existing cases such as "-0,005" rounding to "-0,01", and "3,25" and "0,01" in the delta tests, keep their digits because they have no trailing zeros.

Only the text form changes. The value side, the last column in the plain-text parsing cases, still keeps the scale: "1234.50" and the new "2000.00". Parsing "1.234,5" still works. The TCampo header comment needs rewording to describe the new form, with examples like 1500,5, 2000 and -0,01.

In this test file, the expectations that embed the fixture's VALOR column have to follow. That covers the delete, modify, modify-then-delete and modify-twice delta records ("2|dois|2", "1|um|1,5", "-|DOIS|-7,5"), the first-change-order case, and both the display and EditRole checks in ModeloClientDataSet. Since EditRole now returns "1,5", I should probably check that writing that text back through the model still parses to the same scaled value. I expect it does, because parsing was already accepting "1.234,5".

The tests should pin down four things. A scale-2 value with one significant decimal drops one zero. A whole value drops the comma entirely ("2.000,00" becomes "2000"). A negative tiny value that rounds to zero reads "0". The maximum scale-4 value stays exact. Together these cover both trimming steps, the sign, and the precision reason for not going through floating point.